Two copies of the same "put a value in double quotes with escapes" helper exist: a public one in the YAML reader and a private one in the function-signature code. The signature copy iterates over plain char and does not escape NUL or other control bytes the way the YAML copy does. As a result, error messages that name user-written values can render the same text differently. I want one shared helper with the fuller escaping, used by both.

Today the YAML module declares `quoted` in its header and defines it in its source file. It escapes the double quote, backslash, newline, carriage return and tab, writes NUL as \0, and formats any other byte below 0x20 or equal to 0x7f as \u{hex} using snprintf. `Node::is_null_value` uses it for the "expected null" FieldError, and `Node::describe` uses it for string values. The signature code has its own anonymous-namespace `quoted`. That copy loops over `char` and passes NUL and other control bytes through unescaped, so `SignatureError::debug_string` can print raw control characters that the YAML path would escape.

The obvious fix would be for one module to include the other's header. But types code has no business depending on the YAML reader, and the helper is not YAML-specific. So I am moving the fuller version into the base text utilities, next to `ascii_lower`, declared as `quilm::quoted`. Its source needs `<cstdio>` for snprintf. I am deleting both old copies and the YAML header declaration, and adding the base text header to both callers. I qualify the calls as `quilm::quoted`, which makes the lookup unambiguous from inside `quilm::yaml`. Anything else that relied on the YAML header declaring `quoted` still needs checking.

The YAML messages should come out byte-for-byte unchanged, since the body is the same. The only behaviour change is in signature debug strings that contain control bytes. Tests should pin down the escapes for quote, backslash, \n, \r, \t and NUL, plus something like 0x01 becoming \u{1} and 0x7f becoming \u{7f}. They should also check that a signature name containing a control byte now shows the escaped form.